SortedSamples, the chooser for limits that take a large share of the samples, is being reworked to sort its candidates by a radix sort. It has no test that checks its rows against a stable sort of all the candidates; only TopSamples has one. That existing test also draws only a few small values for each key, so it never reaches the extremes of the 32-bit ranges. SortedSamples should be held to the same stable-sort check as TopSamples, on both many-tie inputs and full-range inputs that include 0 and UINT32_MAX. Both row numbers and texts should be checked, so that a wrong digit width or a lost tie order shows up.

The existing test builds 400 samples, each named by its index through `step.operation`. Over 50 rounds it draws candidates with tile `% 3`, offset `% 4` and duration `% 5`, and stable-sorts a copy to get the expected order. It then checks that TopSamples, for limits 0, 1, 7, 399, 400, 401 and SIZE_MAX, returns `min(limit, candidates.size())` rows in that order. SortedSamples is never exercised. Its new version keeps four 32-bit words per candidate: offset, tile, complemented duration and met order. It tracks each key's low and high values and sizes the radix digits from `bit_width(high - low)`. The duration digits are based on `~duration_high`. It then fills rows in two walks: the numbers in row order, and the texts in the order met.

That design has failure modes the present inputs cannot reach. A key whose range spans the full 32 bits needs all 32 bits of digits. A key whose values are all equal needs none. The complemented duration has to line up with its low bound when the durations touch 0 or UINT32_MAX. With values below 5, every range fits in three bits. So I keep the many-tie rounds, because they test stability. I also make every fourth round (`round % 4 == 3`) draw from the full range. In those rounds a fifth of the values are 0, a fifth are UINT32_MAX, and the rest come from the high 32 bits of the generator. This puts both ends of every key into the same round. The draw returns a `std::uint32_t`, so offsets stay below 2^32, which SortedSamples relies on when it truncates the offset in `offer`.

Rather than copy the whole test, I turn its body into a template over the chooser type, with a seed parameter. The constructors differ now: SortedSamples takes the limit and the number of samples it must have room for. A small factory with `if constexpr` on `std::is_same_v` (hence `<type_traits>`) builds either one. I pass `candidates.size()` as the room, which is exactly how many are offered. TopSamples keeps seed 3, so its many-tie rounds start from the same generator state as before. The wide draws, however, use the generator differently from that point on, so later rounds differ from the current test. SortedSamples gets seed 4, so the two choosers do not see identical inputs.

The limit edge cases still matter for SortedSamples. Limit 0 takes the early empty return. Limits 399, 400 and 401 sit around the candidate count, where the past-the-limit marking in the row numbering has to be right. SIZE_MAX checks that `min(limit_, count)` does not overflow anything. The per-row assertions should compare the operation text and the row numbers (tile, offset, duration) against the stable-sorted candidates. The numbers and the texts are written in different walks, so a mismatch between them is exactly what could go wrong.

Outside this file, `radix_sort<4>` needs an explicit instantiation next to the existing ones, and the header's comment should describe the new memory use. Callers that construct SortedSamples with only a limit will probably need updating to pass the sample count, which I still need to check.